Both stop-during-held-report tests, Avahi registration and port mapping, build their own verdict on late delegate calls. Each passes a counting callback, gets a raw count back, then runs its own timed wait. The shared helper should instead say directly whether the delegate was called after stop() returned.

Today the free function stopDuringHeldReport takes a std::function that counts delegate calls of the held report's kind. On the stopper thread it calls server.stop(), counts, and only then takes the Waiter's lock to store callsWhenReturned. Each test then calls waitForRegistrations or waitForMappingUpdates with that count plus one and a 500ms bound. So half the question, "did a call come after stop()?", lives in each test. The count is also taken outside the lock the event log uses when it records calls, so it is not tied to the moment `returned` is set.

I'll make it a member of WebServerEventLog that takes a CallKind instead of a callback. That lets it read state_->registrations or state_->mappingUpdates directly and drops the <functional> include. On the stopper thread it takes both its own mutex and state_->waiter.mutex(), so the snapshot and the flag are set together, without a call being recorded in between. After release() and join(), it waits on state_->waiter for up to 500ms (kLateCallBound) for the count to grow, and reports that as calledAfterReturn. The tests then just check returnedWhileHeld and calledAfterReturn, with the same messages as now.